The test doubles for the host and the system no longer match what the application needs from them. External tools now run in the background and report progress from another thread, a progress window is shown without blocking, and playing a sound can fail. The fakes must record these requests the way they already record modal forms and power-off. Tests need to drive background work deterministically, swap in their own tool runner, and simulate a sound player that cannot start.

Today the fake host only handles modal forms, messages, file dialogs, errors, and minimizing to and restoring from the tray. The fake system treats sound as fire-and-forget, and it has no way to start a tool. The interfaces now expect a non-modal form display, a way to hand work back from any thread, a tool start that returns a live process and reports through events, and a sound call that reports success. For the form, I record "shown NAME" in events, matching the existing "modal ..." entries, and then open it. For cross-thread work, the fake shouldn't run tasks inline: the tool watcher posts from its own thread, and running the task there would make tests race. So post only queues under a mutex and notifies a condition variable, and the test pumps the queue itself. runPostedUntil waits for tasks until a predicate holds and gives up after one minute so a hung tool doesn't stall the suite. runPosted drains what's already queued, including anything those tasks post in turn, without waiting.

The tool start delegates to a test-supplied toolStarter when it is set. Otherwise it falls back to the real startToolProcess, so some tests can still run real helpers. playSound keeps recording "sound PATH" but returns the inverse of soundFails. Tests should check that posted tasks run only when pumped, that the timeout returns false, and that the sound failure is seen by callers.